The erase step now takes identified originals instead of bare path strings. This test fixture still builds its list of paths as plain strings, so it no longer fits what the erase code expects. It should pass real identified originals, so the test exercises the same erase path that production code uses.

The fixture writes a.txt and b.txt into a scratch folder, holds each one open, and pushes a string_ptr made from the UTF-16 path into a string_list. The erase code has moved to original_list and original_file. erase_plainly and the codec's erase_list are the parts that take it. So a string_list member no longer matches what the test passes on. I will change the member to codec::original_list. For each file I will call codec::identify_original on the converted path, check its result with ASSERT_TRUE, and push the result. The other fixture that uses this pattern already does the same.

The call has to come after write_text, because identification probably reads the file. In this fixture it already does. Putting it after the open is harmless, since the descriptor is only held for reading. If ASSERT_TRUE fails, the SetUp ends early with the list only partly built, and that is the correct failure. The test bodies that use paths may still need a look for any string-specific access.